Small pages are prefetched whole every time a page is taken during a search, even when the tree is small enough that the processor's nearer caches already hold its pages. In that case the prefetches are wasted instructions on a hot path. Skip whole-page prefetching when it cannot pay off.

Right now PrefetchSmallPage looks only at page size. When t.Header.PageSize is at most kPrefetchWholePageUpTo, it issues __builtin_prefetch for every 64-byte line after the first, so probes landing on later lines don't each wait. That helps when the lines come from memory. When the whole tree already sits in a nearer cache level, though, every prefetch is a wasted instruction, and on a small page they run on every descent. The size check can't tell these two cases apart, so I'll add a second condition.

I'll gate on TreePrefetchPays(t), a per-tree judgment about whether the tree's pages are likely to be cache-resident. I'm placing it after the size check, so large pages never reach it and it stays cheap. That function still needs a cheap definition, probably from the tree's total size against a cache estimate, and any cached value has to stay current as the tree grows. The comment gets extended to cover the new case. A test should check that search results don't change whichever way the gate goes, since the prefetch is only a hint.